The test for a fixed, above-others form window ("appears centred at every showing and takes Enter and Esc") also opens a second window and checks its transient parent, dialog type and delete-on-close. That is not what the test's name promises, so a failure there is misleading. The test should check only what its name says.

At present, between the Enter and Esc checks, the test builds a second FormWindow around an AuthView with the first window as parent. It presents it, asserts that its window handle's transientParent is the first window's handle and that its windowType is Qt::Dialog, then clicks "cancel". After flushing DeferredDelete it uses two QPointer guards to assert that the window and its controller are gone. None of this touches centring, Enter or Esc. I am cutting that block so the test reads straight from the Enter check to the Escape check on the original window.

With the block gone, nothing else in the file uses QPointer, so its include goes too. I also need to check that no other test relies on that include coming through this file. Whether the transient-parent and delete-on-close checks are still wanted also needs a look. If they are, they belong in a test named for them, not folded back in here. What stays pinned down here is unchanged: the window hides on keypad Enter and on Escape, and is presented centred each time.